`sfxpack info` only understands setup packages. Pointed at the unwise.exe that an installation writes, it has nothing useful to say: the package loader either refuses the file or reports it in package terms. To find out what the uninstaller will read from that file, you have to take it apart by hand. That block holds the application name, where the picture and icon sit, and the four uninstaller texts. `info` should recognise such a file and print that block, both as text and with `--json`. A damaged block should be reported as damaged, and why, instead of falling through to package errors.

Today RunInfo parses the arguments, opens the file with OpenPackage into a SetupModel and a PackageTrailer, and prints either PrintText or PrintJson. There is one path. An unwise.exe carries a trailer too, but the block behind it is not a package's settings, so OpenPackage is the wrong reader for it. The difference is the item count: an uninstaller's block is exactly nine items, while a package's settings hold 64 and more. So I can try the uninstaller reader first. ReadUninstallerBlock in package/uninstaller_block.h fills an UninstallerBlock and the trailer, and only if it does not recognise the file do I fall back to the package loader. That way the package messages, which name what is wrong, still reach users for every ordinary failure.

The outcomes need sorting. Loaded means print the block and exit with kExitOk. BadNumber and PieceOutside mean the file is an uninstaller's block and it is damaged. Those must not fall through, or the user gets a misleading package error. I refuse them with kExitRefused and a damaged-block message, and DamageText turns each result into a sentence. BadNumber describes a picture or icon length or offset that is not a number from 0 to 2147483647. PieceOutside describes a picture or icon that does not lie before the block. Any other result, such as not being a nine-item block at all, falls to OpenPackage. UninstallerBlock holds four text arrays of kUninstallTextRoom, so it is probably large. I allocate it with make_unique instead of on the stack, and scope it in a block so it is freed before the package path runs.

For output, the package JSON already writes the trailer, the picture and icon pieces and the four texts inline. The uninstaller JSON needs the same shapes, so I pull them out into TrailerJson, PieceJson and TextsJson and use them from both printers. That keeps the two formats identical and avoids copying string concatenation. TextsJson takes a reference to a char[4][kUninstallTextRoom] alias. That works only if SetupModel's uninstallTexts has that same type, which I should confirm when it compiles. I also add a "kind" field, "package" or "uninstaller", at the top of both JSON objects so a consumer can tell which shape it got without sniffing keys. The text form mirrors the package one: a trailer line, then the application name, picture, icon and each text, with texts passed through U for UTF-8.

The help text has to change. The usage line becomes SETUP.EXE|UNWISE.EXE, and a sentence explains what is printed for an unwise.exe. The error when no path is given still says "which package?", which is acceptable.

Edge cases: a package whose trailer happens to point at a block of nine items would be read as an uninstaller. The 64-item floor for packages makes that impossible for valid packages. A truncated or unreadable file should come back from ReadUninstallerBlock as something other than the two damage results, so the package loader reports it as before. I should check that ReadUninstallerBlock leaves the trailer in a usable state or that OpenPackage overwrites it fully, since the same trailer object is reused.

Tests should cover several cases. An unwise.exe gets kind "uninstaller" with its name, pieces and four texts in both formats. A package still prints as before plus the "kind" field. An uninstaller block with a non-numeric or negative length gets the BadNumber refusal. One with a piece extending into or past the block gets the PieceOutside refusal. A non-package, non-uninstaller file still gets the package loader's error.